Several fuzz harnesses each carry their own private helpers for reading a whole file, writing a file and checking that a path exists. The copies are written in different styles (iostreams in some, raw open/read/write in others) and take slightly different argument types. The storage-stat harness is one of them. I want all these harnesses to share one set of file helpers. Then a fix or behaviour change lands once and not in five places, and each harness reads as its checks rather than plumbing.

In this harness, read_file() and write_file(text) are local helpers hard-wired to kFile. They use an ifstream read through istreambuf_iterator and an ofstream opened with trunc. Other harnesses repeat the same idea with their own signatures: one returns Bytes from a const char*, one writes through open/write with a length, and exists is done with lstat. The shared header files.h gives varda_fuzz::read_file, write_file and exists, which take a path. So here I pull them in with using-declarations and pass kFile explicitly at the three call sites: the initial write in LLVMFuzzerTestOneInput, the per-op read, and the read after dc_set_flash_new_stainfo in check_update. The <fstream> and <iterator> includes then become unused.

I prefer using-declarations to a namespace-wide using directive. They keep unqualified call sites short and still make it clear which names come from the shared helpers. Keeping the local wrappers bound to kFile would save a few characters but would keep a second layer of names for no reason. Passing the path is what the other harnesses do too.

What I need to confirm is that the shared helpers behave the same on the edges this harness leans on. Write must truncate, because check_update compares the whole file with `after == before` and the block-size checks depend on exact length. Read of a missing or empty file should yield an empty string. Embedded zero bytes must survive both ways, since fuzz input goes straight into the text. The existing FUZZ_CHECKs only compare contents read back through the same helper, so they would not catch a difference on these edges.